Command replies carry values read from stored records, but there is no reliable way to turn such a record into a reply without losing detail. Large unsigned integers, signed integers, tiny doubles, Unicode text and nested empty objects or arrays should reach the page exactly as stored.

Records from util::json::Record are a separate JSON type from the nlohmann json that replies are built from. So a reply needs a conversion step. Going through text, by dumping the record and parsing it again, would work, but it costs a full serialise and parse for every reply. I would rather walk the record directly and switch on its value_t. Objects and arrays recurse. Strings and booleans copy over. Integers stay split into signed and unsigned, so 18446744073709551615 survives and -3 is still an integer. Floats go across as double, binary goes across as binary, and anything else, including a null record, becomes null.

The test should check all of this against the text route. The reply must equal json::parse(record.dump()). The large unsigned value has to round-trip, -3 has to stay number_integer, and 2.5e-300 has to stay exact. A Record(nullptr) has to give null. Which call sites switch over to this helper still needs a look.